Adding a true-colour bitmap as a frame of a GIF document takes a roundabout route. The whole bitmap is copied and reduced into another bitmap, and then every pixel is looked up again against that bitmap's palette to fill the frame. That costs extra copies and per-pixel colour matching, and it ties the document to bitmap-level colour reduction. I want the reduction's own indexes and palette to become the frame directly. The frames should match what users get today: the same 256-entry palette layout, the same "Invalid reduction method" error, and rmNone still keeping the true colours.

Today `TGIFSubImage::AssignBitmap` copies palette bitmaps (1, 4 and 8 bits) as they are. Any other bitmap is copied into a temporary, passed through `ReduceColors` with the document's `ColorReduction`, `DitherMode` and `ReductionBits()` (or the defaults when there is no document), and the result replaces the source. An empty result raises `sInvalidReduction`, and a result that is still not a palette bitmap is forced to `pf24bit`. After that, each row goes through `ConvertRow` with a `TColorCache` built over `FColorMap`. The reducer has already decided every pixel's index, yet the index is thrown away inside a bitmap and then worked out again by colour lookup. That means a full-image copy, a second bitmap, and a cache lookup per pixel.

I'd rather call the buffer-level reducer on the rows directly. `ReduceColorBuffer` takes a `TRGBImageView` (width, height, first scanline, row stride) and fills a `TIndexedImage` with indexes and a palette. So I'll add a small local helper. If the source is not already `pf24bit`, it first makes a 24-bit copy. It builds the view from `ScanLine(0)` and `RowBytes()`, reduces with the same three settings and defaults as now, and throws `sInvalidReduction` when the call reports failure. That keeps the existing error. The frame then imports `Indexed->Palette` into `FColorMap` and memcpy's each row's indexes into `GetScanline(Y)`, taking `Width()` bytes from offset `Y * Width()`. This assumes the index buffer is tightly packed, which I should confirm against `TIndexedImage`.

The palette is the subtle part. The reduced bitmap used to carry a device-independent bitmap's colour table, and `ImportPalette` probably saw a full 256 entries. To keep the colour table size and any padding entries the same, I'll resize the palette to 256 with zeroed `TPaletteEntry` values, which is black. If I didn't, the frame's colour map could shrink and the written GIFs would change.

rmNone needs its own branch. The old code covered it implicitly: `ReduceColors` handed back a bitmap that was not a palette bitmap, and it was set to 24-bit. Rather than route rmNone through the buffer reducer, I'll check the reduction up front. With rmNone, a true-colour source is assigned into a fresh bitmap, set to `pf24bit`, and sent down the existing `ConvertRow` path with its cache, so the colours still come from the pixels. Palette bitmaps keep exactly the path they had: import `Bitmap->Palette()` and convert row by row. The progress calls every 32 rows stay as they are.

The include changes from the bitmap reduction header to the plain `ColorReduction.h`. I also need `platform/Bitmap.h`, `<cstring>` for `memcpy` and `<optional>` for the indexed result. Whether anything else still depends on the bitmap-level `ReduceColors` needs a look before that header is dropped elsewhere.

For tests, I'd add a 24-bit source for each reduction method and dither mode, with its frame's indexes and colour map pinned down, ideally checked against what the old route produced. I'd also check that the colour map has 256 entries with black padding, that a 32-bit source is converted and reduced the same way as its 24-bit equivalent, and that rmNone still yields the true colours. Odd widths would exercise padded row strides. A setting that makes the reducer fail should still raise "Invalid reduction method". Frames with no document attached should fall back to the default reduction settings.